The test helpers reach straight into led_engine's driver member to check which driver is running. Drivers and tests should no longer depend on the engine's internals. The tests still need to tell whether the engine runs the sync or the default driver, and only to read it, never to change it.

Today sync_of and default_of take a mutable led_engine and dynamic_cast e.driver.get() to sync_mode or default_mode. That only works while the engine is a struct with public fields. The engine is being closed up: drivers now work through a driver_core face rather than led_engine, and sync_mode becomes a class whose settings and queue are private, seen from outside through const observers such as waiting_commands, frames_passed and sleep_handle. Once the driver field is private, these helpers stop compiling. The engine should expose a const accessor for the driver in use. I'll call it driver_in_use.

I could befriend the test helpers, but that puts test details into the engine. So both helpers take a const led_engine& and return a const pointer. Callers that only inspect state should be fine with that. Any test that wrote to sync_mode fields, such as settings or output_buffer_s, will break and must move to the public observers or the engine's own paths. I still need to check those call sites. The tests should still pin down that the right driver kind is chosen, with a null result when it is the other kind.